Section views, tabs that each follow a line of their own through a volume, need readers of that volume's sections. Today they cannot share the section cache, so their reads go to the file. A cache that fails in one of them must also be given up by every other reader, with the failure reported once.

SectionReader keeps the section cache it is given in cache_, but outside code can only ask whether it has one, through has_cache. VolumeSections owns a single reader_. To hand out more readers, for section views that live in another part of the app, VolumeSections has to pass each new reader the cache reader_ holds. It also has to compare a reader's cache with the one named in a sig_cache_failed signal, so it can drop that cache only where it is still in use. A plain const reference accessor, cache(), gives both without copying the shared pointer. The class also needs the data library's export macro, because the viewer code now gets these readers from VolumeSections and connects to them from another module.

The test should check three things. A reader made for a view starts with the current cache. It picks up a cache that is set later. And when one reader fails a cache, every reader holding that same cache drops it and sig_cache_failed is emitted only once.